When an audio file with a damaged or hostile header or broken data is loaded onto an audio page in the plug-in editor, it is either silently ignored or only partly checked. Absurd channel counts, bit depths, sample rates or frame counts can get through. Such a file should be refused whole, with the page left untouched. The user should also see a one-line reason that names the file, so they know why nothing loaded.

Right now decodeFile opens the file through the component's own formatManager reader. It rejects a negative length or one beyond int, and a non-finite or non-positive sample rate. Then it sizes the buffer from the header's numChannels and length and reads. Nothing checks the channel count, the bit depth, an implausible rate like 1 Hz, or a FLAC header that claims far more frames than the data holds. When the file fails, decodeFile just returns false and the user hears nothing about it.

The headless renderer has to refuse exactly these files too, as AUDIO1 and as AUDIO2, each with a clear message. So I don't want to grow a second set of checks here. The page should go through the shared checked reader, readWholeAudioFile, which returns a juce::Result carrying the reason. decodeFile keeps its shape: it fills audio and sampleRate on success. On failure it builds a line from the file name plus the error message, passes it to a new onLoadRefused callback if one is set, and returns false. The page stays as it was. The header's comment on decodeFile and on loadChosenFile needs updating to match. The editor wires both audio pages' callbacks to its message bar. Tests should pin the renderer's refusal messages for each malformed fixture. The refusal path on the page also deserves a check that the callback fires once and nothing is replaced.